The test OSCAR server relays too little of a contact's presence to the sessions watching it. Watchers get the status and the direct-connection block, but not the contact's idle time, capabilities, avatar hash, status note or mood. Status packets that carry only extended-status items are dropped as if nothing had changed. Clients being tested against the server therefore can't show idle contacts, pick features by capability, fetch buddy icons, or display notes and moods. The server should keep these details per session and announce them in its online notifications, the same way it already handles status.

Today each session records the TLV 6 status and TLV 0x0C block from (01,1E). OnlineInfo builds the (03,0B) body from class, dcInfo, the loopback address, status and online-since. Presence returns early when a (01,1E) has neither TLV 6 nor 0x0C, on the view that extended-status packets change nothing others see. That view is what stops notes and moods from reaching anyone. (01,11) and (02,04) have no case in RunBos at all.

I'll add session fields for the TLV 0x1D items, the TLV 5 capabilities and the idle seconds. (01,11) and (02,04) both go through one handler, OwnDetails, keyed on the full snac, because each only stores a value and re-announces. Presence gets a third trigger, TLV 0x1D. OnlineInfo then appends TLV 4 with the idle minutes when idle is non-zero, TLV 0x0D when capabilities were sent, and TLV 0x1D when ExtendedStatus has items. ExtendedStatus is not a plain echo of what the client sent. The avatar item comes from the account's server-side list: a type-20 item whose TLV 0xD5 is 18 bytes becomes id 1, flags 1, followed by the remaining 17 bytes, which are the length byte and the 16-byte MD5. The client's own items pass through as sent, except the mood, which arrives as id 0x0E with flags 0, goes out as 0x0D with flags 4, and is placed last. I'll stop parsing at the first malformed item so a truncated 0x1D can't emit junk. The ssi_ lookup has to run under mutex_, same as OnlineInfo. The header comment needs to describe the new TLVs and their order.

Tests should pin down several things. The TLV order in (03,0B) must be fixed. TLV 4 must carry whole minutes and be absent when idle is zero. A mood sent as 0x0E must arrive renamed and last. An avatar must appear only with a well-formed 18-byte hash. A (01,1E) with only 0x1D must now trigger an announcement.